Exported PNG frames are much larger than they need to be. Other encoders produce far smaller files for the same rendered frame. When an image write fails, for example on a full disk, the caller learns only that it failed, with no reason to show the user. Single image exports should produce compact, exact PNGs and report a readable reason when a write fails.

Today writeImageFile opens a QSaveFile on the target. For PNG it always passes a fixed quality of 75. The toolkit reads a PNG quality as the zlib level (100 - q) * 9 / 91, so 75 gives only level 2. GIF and TGA cannot write to a device, so they go through a QTemporaryDir scratch file that is then read back and copied into the save file. Any failure comes back as a bare false. I want to split the work. encodeImageFile will produce the file's bytes in memory for a suffix. For PNG, a quality that would leave the data uncompressed (90 and above) becomes -1, which is zlib's default level. Lower values pass through. GIF goes to an open_memstream stream, so the GIF writer has to take a FILE* instead of a path, and saveGif sits on top of that. TGA encoding probably moves to a QByteArray as well, since the row encoder now appends to one. writeImageFile then hands the bytes to writeFileSafely instead of QSaveFile, so writing to disk happens in one place that can give the reason for a failure.

Edge cases are a null image, an unknown suffix (empty bytes plus a "cannot be written as" message), and a memstream larger than INT_MAX. Callers that want to show errorText need a look. Tests should pin down that PNG frames read back pixel-exact with alpha, that they stay within twice ffmpeg's size, and that a full disk mid-sequence stops the export, gives an error, and removes only the frames this export wrote.